Scripted end-to-end runs of the app go through full scans. Each scan stage is held on screen for its real minimum time, and the engine also pauses between polls, so every scripted test spends real seconds waiting. With test hooks built in, a test should be able to ask, through the environment, for an engine whose pauses pass almost at once. Waits for real events should still end when the event comes. Test runs then become much faster without changing what they check.

Today main builds CHalvexApp with the default startup actions and calls InitInstance. The engine it creates uses the system clock, so a scan stage's minimum display time and the pauses between polls cost their full length in real time. The janitor's timing has just moved onto IEngineClock, which gives GetTickCount, Sleep, Wait and GetSystemTime. That means one clock object, passed through MaintEngineOptions, probably controls the engine's pauses. The app already accepts an engine factory through SetEngineFactory, so under TAVLO_TEST_HOOKS I can plug in a CMaintEngine whose options.clock is a fast clock, but only when TAVLO_TEST_CLOCK equals "quick".

The clock is simple. Sleep sleeps for at most 20 ms of real time and adds the rest of the requested time to an atomic skipped counter. GetTickCount returns the real tick plus that counter, so the engine sees the whole pause as passed, and code that computes elapsed time from ticks still holds together. Wait stays a real event.Wait with the full timeout, because an event wait should end when the event fires. Shortening it could make the engine time out before work that really finishes. The counter is atomic because the engine may sleep on more than one thread. The clock is a function-local static, so it outlives the application and the factory lambda.

The integration harness has to set TAVLO_TEST_CLOCK=quick next to the script variable. A scripted run should still pass with the same outcomes and exit codes, only faster. A unit test could pin down that Sleep(1000) moves GetTickCount forward by at least 1000 while taking only a short real time.